Sending or drafting a large message is heavier than it needs to be. The Gmail client takes the base64url text of the message as a string and wraps it in a JSON document, so a message of tens of megabytes is copied several times before it goes out. The raw message should be handed over as bytes and written into the request body with as few copies as possible. The request must stay valid JSON: a thread id given beside the message still has to arrive intact, quotes and backslashes included, both when sending and when creating a draft.

Today the client builds the message resource as a QJsonObject holding `raw` as a QString, plus `threadId` when one is given, and serialises it through QJsonDocument. So the caller's base64 bytes are widened to a string, stored in the object, and serialised back to bytes. For a big attachment that is several full-size copies. The test reflects the old signature: it converts the base64url output to a QString with fromLatin1 and later calls toLatin1 to compare the body.

Base64url text never needs JSON escaping, so I can take `raw` as a QByteArray and write the body around it into one buffer reserved to its final size, releasing the argument as soon as it is copied. The thread id is the exception. It is arbitrary text, so it must go through a real JSON writer and not be pasted in. That is the edge case the test has to pin down: a thread id containing a quote and a backslash, passed to createDraft. The test should parse the recorded body as JSON, take the `message` object, and check that `raw` equals the bytes sent and `threadId` comes back unchanged. That covers both the escaping and the draft wrapping. The existing send check can compare the body against the QByteArray directly.

Separately, `labels()` is changing to request `/labels/INBOX` alongside `/labels` instead of only after it. The refused-token test currently uses `labels()` and expects exactly one invalidation. With two requests in flight, both answered 401, the count would probably no longer be one. I'll switch that case to `profile()`, which makes a single request, so the test still checks one 401 and one invalidation. The test also needs the QJsonDocument and QJsonObject includes.